The run-summing kernel behind the vanishing-point score does more work per vector step than it needs to. Every step builds and applies a tail mask, even though only the last step of a run can reach past its end. The float-input path also spends an extra multiplication forming W times the segment midpoint. I want this inner loop faster, especially for float segment arrays. The scores, totals, counts and give-up decisions must stay bit-for-bit what they are now, including for points whose W is zero, subnormal or huge, because callers and tests compare against the scalar rule.

Today `SumRuns` walks each run in steps of N lanes and calls `Consistent<kFinite>` for every step. `Consistent` loads x1, y1, x2 and y2, forms the midpoint as (x1 + x2) * 0.5, then W * mx, then the cross and norm test and the optional side test, and always ends by ANDing with `FirstN(d, end - i)`. For every step except the last, that mask is all ones, so its cost is pure overhead in the hottest loop. The midpoint also costs two multiplications per coordinate, one by 0.5 and one by W, where one would do if the halving could move onto W.

The first fix is structural. I pull the lane test out into `ConsistentAll`, which takes no end and applies no mask. I keep `Consistent` as a thin wrapper that ANDs in `FirstN`. `SumRuns` then runs full steps while i + N <= end through the unmasked version and handles at most one tail step through the masked one. `MarkRun` and `VPMark` keep calling `Consistent` with the same arguments. With the new template parameter defaulting to false, they stay unchanged.

The second fix has to keep every double identical, so I need to show that (x1 + x2) * (W/2) rounds to the same value as W * ((x1 + x2) * 0.5). That holds when both are products of the same two real numbers, which needs x1 + x2 and W to halve exactly. For float inputs promoted to double, the sum of two floats is either 0 or at least 2^-149 in magnitude, so halving it stays normal and exact. W halves exactly when it is 0 or at least 2^-1021 in magnitude. Below that, W/2 can land in the subnormals and lose a bit. The same real product also means the same overflow to infinity for huge W, so large values need no separate case. For double segment arrays, the sum itself can be subnormal and halve inexactly, so that path stays on the old form.

That gives three dispatch cases in `VPSumRunsFloats`. When W == 0, I use the non-finite test with the halved form. When std::fabs(p.W) >= 0x1p-1021, I use the finite test with the halved form. For tiny nonzero W, I use the finite test with the old form. `VPSumRuns` on doubles passes false explicitly in both branches. The comparison needs `<cmath>`. A zero W of either sign gives a zero product of the same sign either way, so the W == 0 branch is safe for -0.0 too. I would rather branch once per call than add a per-lane select, since p is fixed across the whole call.

Doubling W could be folded in some other way, such as precomputing W/2 in the caller or in VPPoint. But only this kernel knows whether its inputs are floats, so the decision belongs here. `half` stays in use for the old path and the side test, so nothing else in the lane math moves.

The existing run-list test, which checks that giving up matches the scalar rule, should gain points that hit each boundary. One should have a W too small to halve exactly, such as 12345 * 2^-1074. One should have W exactly 2^-1021. One should have a W like 1e306, large enough that W times a midpoint overflows, with X and Y scaled to match. These pin down that the threshold sits where exactness actually holds and that the overflow behaviour is preserved. The existing run shapes should already cover the split loop, which must handle runs shorter than N, exact multiples of N, and ragged tails.